The tool can say how long a sensor line may be, or how much cable resistance it tolerates. It cannot say how many sensors of one kind a line can carry. Add a most-sensors question, asked by kind, length and resistance. It should answer in Russian with that count and the supply voltage, or say that even one sensor is refused.

The texts file already has fixed Russian phrases for the resistance question. There is a refusal line, an "any resistance" prefix, and a supply-voltage prefix with its suffix. A count answer needs its own wording. That wording is "Максимальное количество датчиков", then the sensor's short name, then " составит  " and the number, and it reuses the existing supply-voltage tail. The refusal reads "Недопустимый вариант подключения даже для одного датчика" followed by the short name. I split the count sentence into a prefix and an infix so the short name can sit between them, the same way the existing resistance prefixes are composed.

Other parts still have to change. The pages layer needs a MostSensors rule returning a MostSensorsAnswer whose kind is a CountAnswer. The CLI needs a most-sensors command. The --resistance option's error must now list most-sensors as well. Tests should pin the exact line for every alias of a kind. It should be identical in English and Russian mode, with comma separators, and the answer must be "none" with exit status 1 when nothing fits. The JSON should carry count, firstFailing as count plus one, and supplyVoltage.